In full screen, the only way out is the Escape key or a hidden top strip, so someone who doesn't know about them is stuck. Add a visible way out to the full-screen menu. Also, pressing Ctrl+S in the two-page view does nothing and says nothing. The reader should be told that export needs the one-page view.

Today the full-screen context menu built in buildMenu ends with the navigation entries and has nothing that closes the window. The top strip only helps people who already know about it. I'm adding a separator and a final entry with a localized label that calls closeFullScreen. That way it closes exactly the way Escape does, and the page and view mode are handed back unchanged. The test should check that this entry is the menu's last action and carries the Korean text, and that triggering it gives the same accepted result and page state as Escape.

In keyPressEvent, Ctrl+S currently calls mnuExport_Click only when mnuExport is enabled and otherwise does nothing. The main window's shortcut has the same silent branch. I'm routing both refusals through one session method, exportRefused. It speaks only in the two-page view and only when there are pages, so a reader with an empty book still hears nothing. Clicking the disabled button stays silent. Tests should cover the message count and text in both windows, and check that nothing gets exported.